Screen redraws of a collage are slow with many frames because each frame's picture and shadow are built one at a time on the user-interface thread. Those builds should run on all cores at once, and the shadow mask cache they share has to stay correct when used from several threads.

Today CShadowMaskCache is documented as "one owner, one thread". mask() walks m_entries and rotates the matching entry to the front. On a miss it builds the shadow with shadowFromAlpha and pushes the result to the front, dropping the oldest entry when kEntries is reached. clear() just empties the deque. The frame renderer is about to build screen pictures in parallel on a worker pool, and every job that builds a shadow will call mask() on the same cache. The deque would then be read and changed from several threads at once, so it needs a lock.

I'll add a QMutex and take it only for the look-up and for the store, not for shadowFromAlpha, so the builds still run in parallel. The catch is that two threads can miss on the same alpha and both build it, so the same mask gets stored twice. That only wastes a slot and stays correct. clear() moves out of line so it can take the lock as well. A test should run many concurrent mask() calls, both equal and differing, and check that every result matches a serial build.